The stage dialogue and the options dialogue are too tall for a 768-pixel screen, so part of them falls off the bottom. The radio groups stack their items one per line, and the stage dialogue stacks four such groups one above another. Radio groups should be able to show their items in several columns, so these dialogues can be laid out more compactly and fit on a small screen.

Today TRadioGroup builds a QVBoxLayout and appends each button to it in AddItem. Items therefore always run down one column. The only way round this is what radio_row does: it casts the layout to QBoxLayout and flips its direction to make a one-row strip. I want a column count that callers can set. So I switch the group to a QGridLayout and keep a columns_ member that defaults to 1. That way the existing groups still lay out one item per row. SetColumns clamps its argument to at least 1 and re-places the buttons. AddItem also re-places them, so calling SetColumns before or after the items are added gives the same result. Items fill top to bottom: the row count is the item count divided by the columns, rounded up, and item i goes to row i % rows and column i / rows.

Other code has to change with this. radio_row must stop casting the layout to QBoxLayout and call SetColumns with its item count instead. The stage dialogue can then put its groups two by two with two or three columns each. One edge case needs care: when there are no items, rows is zero, but the placing loop never runs, so nothing divides by zero. A test should pin down the grid positions for a few item and column counts.